The dialog toolkit's event loop speaks in bare integers. Input types, button kinds and event codes are plain int enums that mix freely with each other and with ordinary numbers. Callers find out what ended a dialog by passing a magic operation number, 0 to 3, to a single query function. The loop itself tests the menu by comparing a magic query result against -1. This makes dialog code hard to read and lets mix-ups compile without a warning. I want these to be distinct types with readable names, and a separate, self-explaining way to read each part of the last event.

Today `show_focus`, `take_key` and `run_dialog` take `input_type` as an int. `is_typed` compares it against `input_digits`, `input_decimal` and `input_code`. Event codes are written as `ev_enter`, `ev_button_click` and so on, from an unscoped `DialogEvent : int`. `dialog_query(int op)` does two jobs. With op 0 it copies `last_event_` into `latched_` and returns the code. With ops 1, 2 and 3 it returns the button, field or window from that latched copy. Any other op returns 0. Inside `run_dialog`, the check for whether a key or click on row 1 produced a menu choice is `menu_.menu_choice(2) != -1`, which says nothing about its intent.

The root problem is that everything is an int. An event code can be handed to something expecting an input type. A button kind can be compared with an event. Nothing stops a caller from passing op 5 to the query. I'll make `InputType`, `DialogEvent` and `ButtonKind` scoped enums. `InputType` will live in field_editing.h, which this file already includes. I'll also split the query into one function per question. Reading the event latches it and returns a `DialogEvent`. The three readers of the clicked button, field and window become const accessors over `latched_`. The menu test becomes a named predicate on the menu bar, `menu_chosen()`. I still need to confirm it means exactly what `menu_choice(2) == -1` meant, a choice pending, so the `continue` in both the key and the mouse branches behaves as before.

I could keep the unscoped enums and simply name the query ops. That would leave all the implicit conversions in place, and it is those conversions that I want the compiler to catch. Scoped enums cost some verbosity at the call sites, such as `DialogEvent::page_up` in place of `ev_page_up`. In return, a switch over an event can no longer take an unrelated int by accident.

The old enums carried explicit numbers with gaps: there is no event 15, and input types skip from 1 to 3 and from 4 to 6. The new ones will be dense, and `DialogEvent` will begin with `none`. Before I do this, I have to check the whole project for anything that depends on those numbers. That includes values stored, printed, compared with literals, or used as indices. Whatever `EventRecord::code` defaults to should probably become `DialogEvent::none`. The behaviour of this file otherwise stays as it is. Left, Right, + and - become events only for the stepped type. Space, Enter, Tab and the navigation keys are always handed back. Typed fields are still edited in place. A click on another window is reported only when the current window is not modal.

Every caller has to change with this. The channel editor switches on an int event and calls `dialog_query(1)` and `dialog_query(2)`; it will take a `DialogEvent` and use the clicked-button and clicked-field readers. Wherever it turns its own field-entry kind into an input type, it needs an explicit mapping instead of passing a number. Button creation, as in `list_box`, moves to `ButtonKind::push`, `area` and `vscroll`. Any other code using the `ev_`, `input_` or `button_` names needs a look as well. The header comment in this file refers to the query function and should name the new reader.

Tests should pin down several things. Reading the event latches `last_event_`, and the clicked readers return the latched values, not the live ones. Stepped input turns Left, Right, + and - into events, while a typed field edits on the same keys. A click in a modeless window's neighbour reports `other_window` together with that window's index. A menu interaction that makes no choice keeps the loop running, and one that makes a choice ends it with `DialogEvent::menu`.